When memory pressure is reported, the hibernation watch posts a hibernate request for every report. The application ends on the first one, and pressure keeps arriving while it shuts down (a FIFO can be written many times). So "Hibernating" is written over and over. Only the first report in a run should ask to hibernate.

Right now CHibernationWatch::Start hands watch_.Start a lambda that captures uiThread and calls PostThreadMessage with WM_HIBERNATE on every report. Nothing stops it from repeating. The application ends on the first request, but while it ends the kernel source can go on reporting, or something can keep writing to a FIFO. Each of those posts another request and logs "Hibernating" again. I want the watch itself to post at most once per Start. The UI side has no reason to sort out duplicates.

The callback is probably invoked on the watch's own thread, and the lambda has to be copyable. So I'm putting a std::atomic<bool> in a shared_ptr that the lambda captures, and posting only when exchange(true) returns false. That makes it first-wins without a lock. A plain bool member would race, and an atomic member can't be captured by value. The header comment on Start needs to say that the first report posts and later ones don't. For the test, I'll watch a FIFO, write three reports, and wait each time until FIONREAD shows the write was consumed. Then I call Stop, drain the message queue, and expect exactly one WM_HIBERNATE.